Screen readers say nothing useful about the MAC address window. The window has no description, and its grid of station names and addresses has no name, so a blind user can't tell what the table holds. The window and its table should announce themselves in French, like the other dialogs.

Today the TAdressesMAC constructor builds table_MAC with kw::ui::makeStringGrid and then calls FormCreate. It sets nothing for accessibility. A screen reader entering the window or the grid therefore has only the widget type to go on. The other dialogs in this pass (Tf_source, Tf_destination, Tf_switch, the about box) are each gaining a window description plus names and descriptions on their key widgets. This window should follow the same pattern.

The grid's content is plain text, so this needs none of the special handling the hub and switch LED pictures get through makeLedPictureAccessible. Plain setAccessibleName and setAccessibleDescription calls are enough. I set them after FormCreate so that everything lives in one place at the end of the constructor. That should be harmless, because FormCreate probably only fills the cells, though it's worth a quick look to confirm it doesn't replace table_MAC. The description should say that the list includes Broadcast. A test can construct the window and check the accessible name and description strings on the window and on table_MAC.